The Setup, Connect and PTT dialogs each open with a full copy of the application's Settings. Because of that they depend on the whole settings header and can read anything in it, including defaults they look up themselves, such as the FM command port shown in a tooltip. Each dialog should instead open with only the values it actually shows, already put into the form it needs. That keeps the dialogs decoupled from storage and lets them be tested without building real settings.

Right now frmSetup takes a const Settings& and stores it. Its ModeFields hold raw pointers into that object (portSetting, hostSetting, pathSetting). Form_Load reads keldoMode, keldoHfBw, myCallsign and autoLaunch directly, and the FM tooltip builds a default Settings just to get fmTcpPort. frmConnect does the same kind of thing: it calls s.profile() to decide whether the per-mode boxes show, calls keldoMode.value() in cmdConnect_Click, and reads the connect and via histories by their storage names.

I want a small "shown" struct next to each Choice in Choices, each with a static of(const Settings&) that does the translation in one place.

For setup, SetupShown carries a SetupChoice built from the stored values. Each mode's port, host and path go into a modem entry, so a ModeFields can point at a single SetupChoice::Modem. The bandwidth is kept only when it is "500", "2300" or "2750" and is otherwise left empty, which matches the dialog's three radio buttons. The call sign is passed through unchecked. The fmDefaultPort is taken from Settings() so the tooltip text stays the same.

For connect, ConnectShown carries the mode, modeHasBoxes (whether profile() is non-null), the stored boxes as a ConnectChoice, and the five histories. PttShown pairs PttChoice::of with portDevices.

The frmSetup header can then drop its include of settings/Settings.h. Callers that build these dialogs still need a look, since they must now pass the result of X::of(settings).

Tests should pin down three things. A bandwidth outside the three values becomes empty. autoLaunch maps to true only for AutoLaunch::On. modeHasBoxes follows whether a profile exists.